The two `IncrementalWriter::appendUpdate` overloads take a long run of positional parameters: expected page count, page items, cached page refs, password, an expand-notes flag, and file-cloner hooks. Most are optional. To reach a later one, a caller has to spell out every earlier default, as in `{}, {}, false, calls`, which hides what each argument means and makes it easy to swap two of them. The wanted outcome is that callers name only the settings they care about, and that the writer's behaviour stays exactly as it is.

Today both overloads of `appendUpdate`, the one taking a `PDFFileReader` and the one taking a source path, list `expectedPageCount`, `pages`, `cachedPageRefs`, optionally `password`, `expandNotes` and `calls` as separate parameters. Call sites show the cost. The fuzzer passes `{}` for the page refs just to reach the password and the expand-notes bit. The I/O-failure test passes `{}, {}, false` just to inject `calls`. A bare `2` or `kPages` in the middle of an argument list also says nothing about what it is.

I'll gather these settings into one options struct, `AppendOptions`, and have both overloads take the source or reader plus the destination, then that struct. Callers can then use designated initializers and set only the fields they mean. I prefer this to adding more overloads or reordering the defaults, because the next option would bring the same problem back. The body only changes where it reads each value: `options.expectedPageCount`, `options.expandNotes`, `options.pages`, `options.cachedPageRefs` and `options.calls`. The page-index range check, the clone and the durable append stay as they are. I still need to confirm that the struct's defaults match the old parameter defaults: no cached refs, no password, `expandNotes` false, and the system file-cloner calls. Because designated initializers must follow declaration order, the field order should be expectedPageCount, pages, cachedPageRefs, password, expandNotes, calls.

Every caller has to move to the new form. That covers the update command, the fuzzer, the unit tests and these validation tests, including the signed-document and encrypted cases. These tests already pin the behaviour: annotation and page counts, qpdf decryption, the signature still verifying, the same-file refusal and the I/O error text. So they should pass unchanged apart from the call syntax, and that is what shows the refactor kept behaviour intact.